When a menu row has a text field with initial text, such as "Enter a task name", the field gets focus but the cursor just sits after that text. Whatever the user types gets appended to the prompt, so the task ends up titled "Enter a task namePlan". The first keystroke should replace the initial text.

In buildRow, a text-field row fills its MSDCustomTextField from item.textFieldString. It then schedules a zero-delay QTimer::singleShot that calls setFocus with Qt::PopupFocusReason. Nothing selects the text, so typed characters are inserted next to the prompt and the endEditing_handler receives prompt plus input. The fix is to call selectAll on the field in the same deferred lambda, right after setFocus. The selection has to happen after focus is taken, and after the menu has been shown, which is exactly what the deferred callback already guarantees. Doing it in buildRow before showing would probably be undone once focus arrives. An empty initial string is harmless: selecting nothing changes nothing.

A test should open a menu with one text-field row whose textFieldString is "Enter a task name". It waits until the field has focus and checks that the text is still intact. It then types "Plan" and presses Return, and checks that the single sent title is exactly "Plan".